The GUI test sources (the history-window test and others) no longer compile. File reads go through a doubly nested `test::lumo::test` qualifier, and one check reads a name cell from a list widget instead of the current definition. The tests need to build and run again.

The tests read files back through `test::lumo::test::ReadFile`. That nesting looks like a namespace mistake: the helper is probably declared directly in the `test` namespace that these tests already use for `test::kDeviceWaitMs`. The same wrong qualifier appears in `statusBarSaysHowManyWait` and in the main-window and settings-dialog tests. The fix is to change every call to `test::ReadFile`. I do not want to add an alias namespace just so the broken spelling keeps compiling. I still need to check the helper's declaration to confirm where it lives, and search the project for any other use of the nested form.

In `jobsAreRecordedShownAndCopied`, `NameCellText` gets `list` where it probably expects the parameter definition the name is built from. Passing `CurrentDefinition()` with the same `record` makes the check compare `changed` against the name the record really has. The test should still show that the changed-list text contains the cleaned, CP1252-decoded name and that the written and original cells match.